When a user is still typing in a worksheet field and then previews, prints or exports the report, the output leaves out that half-entered value, even though saving the project would keep it. All three report actions should include the field currently being edited, so what the user sees on screen matches what comes out.

Today previewReport, printReport and exportReport each take the active worksheet's reportView and call printPreview, print or saveAs directly. Nothing makes the in-progress edit land in the worksheet data first, so the report is built from whatever was last committed. A save path probably already commits the pending edit, which is why saved projects hold the value and reports do not. Worksheet has commitPendingEdit, so I call it right before each report action, after the null checks on worksheet and reportView. In preview and print that means the single-statement if needs braces to hold two statements.

I commit only once the view is known to exist, so a worksheet without a report view is left alone. In export I commit before the file dialog opens, so if the user cancels, the edit stays committed; that matches what a save does. A test should begin an edit, trigger preview, print and export in turn, and check that the output includes the typed value.